Batch export (`--eksportuj ZESTAW.ORB [NAZWA]`) mishandles a relative set path. Loading the set moves the working directory, so the relative set name then points somewhere else. The export can also fail to see that the base name is the set file itself, for example when it is written another way or reached through a link. When that happens, the user's set can be overwritten with the credit line. Both names should always be resolved from the directory the command was run in.

Right now `EksportWsadowy` makes the target name `cel` absolute before loading, but it keeps `plik` as a plain relative `QFileInfo(zestaw)`. It also hands the raw `zestaw` to `DialogiZPlikiem`. Only after `Wczytaj`, which moves the working directory, does it compare `QFileInfo(cel) != plik` to decide whether the base file may be written. A relative `plik` is probably resolved against the new directory at that point. In that case the set gets overwritten.

My fix is to make `plik` absolute up front and pass its path to the dialogs, so the loader no longer depends on the working directory. I will also decide `celToZestaw` by comparing canonical paths before `Wczytaj` runs, rather than relying on `QFileInfo`'s own equality. One catch: `canonicalFilePath` is empty for files that don't exist, so two missing paths would compare equal. The load should probably fail first in that case, but I want to check that. The size check and its error message stay as they are.

A test should run the export from some directory with a relative set name, with the default name and with a differently spelled or linked name for the same file. It should confirm the set file stays byte-for-byte unchanged. It should also confirm that a genuinely different name still gets its base file.